The reports tab's pulse request can freeze the user interface. When the market-data service's connection has closed, sending the request first reconnects and waits for the service, and that happens on the GUI thread. Sending should return at once, and the window should stay responsive.

Today the default `post` in `ApplicationPulseService` fetches `TRAPI::ApplicationTradingApi()` and calls `PostQMDRequest` inline, returning its result. If the connection has dropped, `PostQMDRequest` connects first, and connecting blocks until the service answers, all on the GUI thread. I'll keep the synchronous part small: look up the api, return false if there is none, and otherwise hand the posting to `QThreadPool::globalInstance()`. The lambda captures the shared_ptr by move, so the api stays alive while the task runs. The request is captured by value.

The catch is that `post` can no longer report whether the send succeeded, only whether it could be handed off. The `PulseService` comment needs rewording to say that. Callers that treated true as "sent" probably need a look.

The `QHeaderView` include looks unused here. I'll swap it for `<QThreadPool>`.

Tests inject their own `post`, so this default only runs in the real app. A test could still check that `post` returns false when there is no trading interface.